The tester measures how fast data moves to and from a card, but it never checks that what comes back is what was written. A card that loses or mixes up blocks, or that reports a false capacity, can still post good speeds. I want an option that checks every block read back against what was written to it and reports what went wrong, even when the read-speed test is off. The check should not slow the read.

Today FileWorker moves one file in whole blocks on its own thread. In write mode it fills a buffer, either from the source file or from the pattern, and writes it. In read mode it reads blocks and discards them. Nothing records which block landed where, so a misplaced or stale block still reads as valid data. My plan is to give each block a small stamp made of the run id, the file number and the block index, placed over the usual pattern. On read, each block gets compared against that stamp and against the pattern. Comparing the pattern alone would not catch a block that sits at the wrong place or that was left over from an earlier run. The worker takes a Verification struct before start(), holding the run, the file, the results row and a borrowed pattern block. It collects a DataCheck that the engine can read after wait().

Verification applies only when there is a pattern, when the block is larger than the stamp, and when no source file is set. Copies of external files have no known content to compare against. The verified read needs a second aligned buffer so the next read can be in flight while the current block is compared. I must not start a read past the last block, and I must not start one after a short read. A stop or a read error ends the loop and counts as failure. The header needs datacheck.h, plus a forward declaration of platform::BlockFile for readVerified. Tests should check that a clean round trip shows only good blocks, that a corrupted or swapped block is flagged, and that a short final read is handled.